The cone page's column test only checks the result labels it is told about. If pressing one column's button also overwrites another column's V or S label, or leaves a stray value behind, the test still passes. I want it to assert the full set of result labels after each click: the listed ones hold the expected text, and every other one still shows its bare caption. The two truncated-cone rows whose fourth box is left empty should also say so in their row names.

Right now computesEachColumn loops over `written`, splits each entry on '=', and compares just that label's text. Nothing looks at the rest of the page's result labels, so a handler that writes into the wrong column, or into two columns, goes unnoticed. The volume row of the truncated cone, for example, should touch Label189 and nothing else. I want the test to catch that kind of spill.

My plan is to walk every result label through the existing `results()` helper, which I expect to return the page's QLabels in a stable order. I skip the ones whose text is still exactly "V = " or "S = " and gather the others as "objectName=text". Then I compare the whole gathered list against `written`. This is stricter than adding a second loop that checks the untouched labels are blank, and it still needs only the one data column. The catch is ordering: `written` has to list labels in the same order `results()` gives them. The rows here with two labels go Label180 then Label181, which probably matches creation order, but I still need to check `results()` to confirm. A label that is wrongly rewritten to its own caption would slip past the filter, but that case is harmless.

I also want to rename the two truncated-cone rows that leave one box empty: the volume one with `a` unset, and the surface one with `h` unset. The names should make it clear the result must not depend on that box. The column comment should state the convention: boxes not listed stay empty, and labels not listed keep their first captions. The assertions for an empty `recorder->messages` and for ProgressBar1 at 40 stay as they are.